Each posting benchmark seeds its company in its own way. It opens its own transaction and repeats the same recursive-series SQL with hand-bound first and last numbers. It also registers itself with its own macros and its own main(). The purchase-return benchmark is one such file. That copy-paste makes the files drift apart and keeps them from being built into one benchmark program. I want the purchase-return setup to use the shared seeding and registration that the other benchmarks use. It must keep the same data and still run as BM_ReturnPosting with 1000 returns and 0 existing.

Today writeReturns opens a db::Transaction itself and commits it at the end. Before any data goes in, it runs one multi-statement exec for the accounts, the two currencies, the three vendors, the VBalance rows and the warehouses. Then it prepares five separate "WITH RECURSIVE n(i)" inserts, for Item, VendItem, APInv, POReturn and PORetDet. Each one binds its own upper bound, such as :items, :last or :count. The benchmark itself is a BM_ReturnPosting function that calls bench::measurePosting. It is hooked up through BENCHMARK(...)->Args({1000, 0})->ArgNames({"returns", "existing"})->Apply(bench::postingSettings), and the file ends with BENCHMARK_MAIN().

The repetition is the real problem. Every seeding file carries the same CTE header and the same first-and-last arithmetic. Several of them also carry the same three-vendor, three-unit VendItem block. The shared helpers now cover both. bench::insertSeries takes a count, the insert body, extra named values and an optional first number. bench::addVendorItemsInThreeUnits inserts the three vendors and their 3 × items vendor items, starting from 0. So the return setup can shrink to calls into them.

I have to match the old bounds exactly. Item, APInv and POReturn counted from 1 up to their bound, which is a count of Items or returns starting at 1. VendItem ran from 0 to 3*Items-1, which is what the shared vendor helper produces. PORetDet ran from 0 to returns*LinesPerReturn-1. It becomes a count of returns*LinesPerReturn with a first number of 0, and :per and :items are passed as named values. The "i % 2 = 0" filter on APInv and the rest of the SELECT bodies stay as they are. The currency row values stay identical too. Only the Vendor insert moves into the helper, and the VBalance insert now has to run after that helper because VBalance refers to vendors 1 and 2. One edge case improves on its own: a recursive series always produces its first number, so a count of 0 used to insert one row. The shared helper simply does nothing when the count is not positive.

The transaction comes out of writeReturns. The shared filler wraps the fill function in a db::Transaction and commits it. A second, nested transaction here would at best be redundant and could fail. I still need to confirm that bench::emptyCompanyWith actually goes through that wrapper, because otherwise the seed would run row by row outside a transaction.

For registration, I replace the function and macro chain with a static bench::registerPosting call. It gets the same name, the same setup and post pair, the args {1000, 0}, and the names "returns" and "existing". I drop BENCHMARK_MAIN so the file can be linked together with the other benchmarks under a single main. That main has to exist somewhere in the build. I also need to check that registerPosting applies what bench::postingSettings used to apply, or the timing units and iteration settings would quietly change. The build file probably needs to list this source in the combined benchmark target instead of building it as its own executable.

A check should pin the seeded data down: the counts of Item, VendItem, APInv, POReturn and PORetDet rows, and the minimum and maximum keys of each, before and after the move. For VendItem that means 3 × Items rows keyed from 1. For PORetDet it means returns × LinesPerReturn rows, with Seq running from 1 to LinesPerReturn. It should also confirm that the benchmark list still shows BM_ReturnPosting/returns:1000/existing:0, and that posting every return still succeeds.